The struct described as "everything an image depends on except the frame number" is called ImageSpec. Its related names are IsValidSpec, m_spec and m_sourceSpec. This name reads like a specification or a test spec, not the setup an image is drawn from. The type and every use of it should be renamed to ImageSetup, with no change in behaviour, so the simulator code and its tests read plainly.

The camera records an ImageSpec when it takes a frame, built by ImageSpecLocked from the pixel format, width, height and pattern. It later hands that to Source, which rebuilds an ImageReplay or ImageGenerator only when there is no source yet or m_sourceSpec differs. The generator header declares the struct, its operator==, IsValidSpec, RenderReference and ExpectedPayload. ImageGenerator keeps a copy in m_spec and returns it from Description. The word "spec" suggests something broader than four fields describing the image, so I am renaming the type to ImageSetup and the derived names to ImageSetupLocked, m_sourceSetup, m_setup and IsValidSetup.

This is a pure rename. The fields, their order, the equality check and the source-caching condition stay the same. Every call site has to follow, including the camera's TakenFrame member and PrepareFrames. The tests also need updating: they build Sim::ImageSpec values for ExpectedPayload and for comparing Render against RenderReference. Other users of IsValidSpec or the operator probably exist and still need a look. No new test is needed. The existing grab and pixel-layout tests passing unchanged in substance is the check.